Two test files each define their own identical helper that swaps a hand-written list of lines in for the built-in question bank. Two widget test files also each build the same window setup over fakes, with the same prompt answering and window showing. The copies can drift apart, and any new test file that needs a custom bank or a live window has to copy the code again. The bank-swapping and window-setup code should live once in the shared test support, and every test file should use that one copy. Test behaviour should stay exactly as it is.

In this test file an anonymous-namespace function, `useBank(Harness&, std::vector<std::string>)`, installs a bank loader on `h.tutor` with `setBankLoader`. The lambda captures the lines by value and passes each to `bank.storeNext(index, line)`. A second test file holds a byte-for-byte copy of the same helper. Most stepping and picture tests here call it as `useBank(h, {...})` before `h.start()`, and one test uses a second harness `h2`.

The duplication comes from the helper sitting in each translation unit rather than next to `Harness`, which already owns `tutor` and is where the loader belongs. The cleanest fix is to make it a member of `Harness`, `void useBank(std::vector<std::string> lines)`, with the same loader body. Moving the vector into the lambda capture saves a copy, and the comment should say the lines are loaded in place of the built-in bank, from index 1 on. I could put a free function in the shared header instead, but a member reads better at the call site (`h.useBank({...})`). It also keeps related setup on the fixture, next to `start()`.

Behaviour must not change. The lambda still takes the bank and index by reference and stores each line in order, so the bank index values the tests check, such as 1, 2, 3, 4, should come out the same. `FourCharacterNextNumberNeverMatches` sets `h.tutor.nextAssignmentNumber` after `start()`, and that still works. The loader must be installed before `start()`, and every call site already does that. With the helper gone, this file's anonymous namespace is left empty. That is harmless, so I'll leave the braces in place rather than reshuffle the file. The `<vector>` and `<string>` includes may no longer be needed here, but the shared header provides them anyway.

Every call site changes mechanically from `useBank(h, ...)` to `h.useBank(...)`, and likewise `h2.useBank(...)`, in both test files. The other file loses its copy too, but keeps its own `errorOf` helper in the same namespace.

The widget tests have the same problem on the window side. One file has a `Rig` and another a `Session`, and both own a `TempRoot`, a `FakeClock`, a `ScriptedRandom`, `ScriptedDialogs`, `FaultyFileOps`, `Files` and a `MainWindow`. Both answer the four prompts "1", "Ann Lee", "ABC", "1" before `window.load()`. I'll pull those members and the `load()`, `showActive()` and `get<T>()` helpers into a shared support header, `support/window_rig.h`. Both structs then derive from it. `showActive()` currently asserts inside a void function, which only returns from that helper and does not stop the calling test. Having it return a bool lets callers write `ASSERT_TRUE(rig.showActive())`, so a window that never becomes active actually stops the test. `Session` keeps its `ended` spy and its random-seed constructor. Its `start()` shrinks to asserting `load()` and `showActive()`.

No new behaviour needs its own test. The existing ones are the check: every stepping, picture, opening and widget test should still pass unchanged. The assertions that matter most are the exact `bankIndex` values after `NextPicture` and opening, and the `view.question` texts, because they would show any change in how the lines are stored. If those hold with the shared helper, the move is faithful.